Two places list the preset/config JSON files under a folder, and each has its own copy of the same folder walk. The copies have already drifted: one avoids linked folders and the other follows them, which can loop forever. They also decide differently what counts as a ".json" file. Both places should list files the same way, with the session start just as safe against linked folders.

Right now initSession creates the session folder and fills `found` with a local recursive Walk. Walk reads each folder's entries, sorts them by filename, and recurses into subfolders where they sort. It skips subfolders that are symlinks, since a linked folder could loop, and it keeps base names that end in ".json". The driver device manager has a nearly identical Walk, but it recurses into linked folders and tests `extension() == ".json"`. Those two tests disagree on a file named exactly ".json": its extension is empty, yet its name ends in ".json". Fixing one copy never reaches the other, so I'll replace both with a single helper, paths::JsonFilesBelow(folder), that returns the vector directly. I won't patch the two in parallel.

The shared helper has to keep this file's guard against linked folders. It also needs one settled rule for the ".json" match. Whichever rule I pick, one caller's behaviour changes slightly, and I should check which files each caller expects. Both callers need the paths header. The sort may have been this file's only use of <algorithm>, which is worth a look. Tests should pin down per-folder name order, a subfolder's files appearing where its name sorts, a symlinked folder loop ending, the bare ".json" case, and an empty result for a missing folder.